Every benchmark carries its own copy of the timing helper, and the copies disagree: this one averages steady-clock wall time, while several others average the thread's CPU time. I want one shared definition, so all benchmark ratios are measured the same way and fixes land in one place.

Today this file defines a local `seconds_of` that reads `std::chrono::steady_clock` before and after running `f` `repeats` times and returns the average. Other benchmarks define their own `seconds_of` built on a `thread_seconds` helper that reads `CLOCK_THREAD_CPUTIME_ID`. So the files measure different things, and the code is copied across them. I'll have every benchmark include one shared `bench_support.h` and pull in `ds::bench::seconds_of` through a using-declaration inside the anonymous namespace. That way call sites such as `expansion_seconds()` stay unchanged, which is less churn than qualifying every call.

This file's local copy goes away. If the shared helper measures thread CPU time, as the others probably do, any work that `expansion_seconds` or the other timed code hands to other threads would stop being counted. That needs a look. The `<chrono>` include may no longer be needed here, and the benchmark targets need the header on their include path. A build of every benchmark should show the helper is resolved, and the reported ratios should still come out sensible.